The call history lists every refused call from the same source as a separate missed row. A stranger that calls again and again floods the list with thousands of identical lines. When a stored device calls while an unknown caller is still ringing, the device is refused outright. History should show a flood as one row with a readable count, and it should say plainly when a stranger was turned away for a device.

CallResultLabel builds its text from the result and CallReasonText, and so far it has no notion of repetition. Each refused row reads "Missed: refused: busy (another call was on)", the same every time. Call control now keeps an attempts count on a CallLogRow. It also stores a new reason for a stranger turned away, "Turned away: a stored device called". CallReasonText maps that reason to a lowercase phrase, and CallResultLabel appends a localized "(N calls in a row)" when attempts exceeds 1. The label test's case table needs to cover both.

I give the Case struct an attempts member that defaults to 1, so existing rows need no edit. I copy it into row.attempts. One new case uses 15411 to pin the %L1 grouping, expecting "15,411". That expectation depends on the test locale grouping with commas, which is probably the C/English default, so that is worth a check. Another case pins the kRefused label with the turned-away reason at one attempt, where no count suffix appears. The attempts-equal-1 boundary is covered by every old case.